The test fixture builds the plug-in's preferences store as a local inside setup and hands the plug-in a pointer to it. The plug-in now keeps that pointer and reads from it after construction, so the store goes away while still in use. Tests need a store that stays valid for the plug-in's whole lifetime.

Today the fixture constructs a cv::Prefs on the stack from prefsFolder.path(), sets services.prefs to its address, and lets it go out of scope when setup returns. That used to be fine because the Corvalinth constructor only read the store while it was being built. Now the constructor keeps the pointer in prefs_, and the Services comment says the store outlives the object. So the plug-in will probably read preferences later, likely for the update check and the preferences the editor reaches. Any such later read would hit a destroyed object.

I'll move the store into a std::unique_ptr<cv::Prefs> member of CorvalinthFixture. It is created where the local was, and services gets prefs.get(). I use a pointer rather than a plain member because the store needs the scratch folder's path. It also has to be built after prefs.ini is written, since the folder is a member too and construction order matters. Placing the member after prefsFolder and before host and plugin means it is destroyed after the host and the plug-in, so it outlives them as required. A test should change a preference after construction and check the plug-in still reads the fixture's store.